The test suites pull their session fixtures from several scattered headers: "Sessao.h", "SessaoHostil.h", "base/SessaoTeste.h" and a bare "SessaoTeste.h". Some files even include two of them. The session class used for entry and order tests has a vague name. I want one session header every test includes the same way, with a session type whose name says it carries entries and orders.

This report test includes both "Sessao.h" and "base/SessaoTeste.h". It holds a std::unique_ptr<Sessao>, and codigosItens takes a Sessao& and counts rows in TB_ITENSPEDIDO through s.db. Other suites do the same: the entry screen, the entry search, the index search and the recording export all build a Sessao and call lancamento or db.exec on it. Files that use other fixtures reach them through differently rooted include paths. Every session helper should live behind a single "support/SessaoTeste.h". The entry-bearing session becomes SessaoLancamentos, so "Sessao" no longer hides what it seeds.

Here I swap the two includes for the one support header. The Sessao spelling in codigosItens, the member and init all become SessaoLancamentos. The db member, janela and lancamento are probably still provided under the new name, and that needs a check. I am renaming instead of adding an alias, so no old spelling stays around. The build system's include directories probably need support/ added, which I still need to look at. No behaviour should change, and the existing tests should pass as they are.